Terrain map size detection trusts any size tag in the group name, as long as the file's byte count matches width × height or twice that. A tag with a side above the largest map side, or a zero side with an empty file, is therefore accepted, and the loaders later refuse or mishandle it. Size detection should accept exactly the sizes the RAW reader accepts, so the two never disagree.

Right now terrain_map_size checks every candidate with a file-local size_fits. That helper only compares the size to w*h, or to twice w*h when the size is even. It has no limit on either side, so a tag parsed by read_size_tag with a huge side can match a large file. A 0×0 tag probably matches an empty file too, since size_fits(0, 0, 0) holds. The texture reader is getting one shared check. It rejects any side outside 1 to the largest table side and accepts one or two bytes per texel. raw_decode, raw_read and tex_load_raw_sized will all rely on it. Keeping a separate, looser copy here would let detection pick a size that raw_read then refuses. So I'll drop size_fits and call raw_size_fits for the tag and for both fallback loops.

For the fallback loops, which run from 1024 down to 16, this changes nothing, because those sides are always in range. A test should check three things. A tag with a side past the limit whose product equals the file size is not chosen, and detection falls through to the square or rectangular search. A zero-side tag with an empty file is rejected. Valid tags still win over the fallbacks.